Thumbnails of biomorph files don't show creatures well. A small creature is drawn at the program's own scale and sits as a speck in the middle of a mostly white square. A very large one (over 512 pixels across, or over the requested size if that is larger) shows only its middle, cut off at the edges.

File managers should show every creature whole, centred, filling most of the square and keeping its own proportions. Small creatures should be drawn enlarged the way Quorvale's zoom draws them, with solid lines, not as a blurry magnified picture.

Today the thumbnail test pins down the current behaviour. A morph that fits is drawn at its natural size, well under half the picture, and centred on white. A morph larger than the picture is scaled down, and the test checks that it is not cut to every edge, fills at least 48 of 64 pixels, keeps its proportions and is centred. The thumbnailer's help text admits the rest: past 512 pixels, or past SIZE if that is larger, only the middle part is shown. So the renderer probably draws at the program's scale into a bounded canvas and then shrinks that canvas. That explains both faults. Nothing small is ever enlarged, and anything past the canvas limit is clipped before any scaling happens.

What I want is one rule for every creature. I measure its bounds, the same box CBioMorph::Measure leaves in m_rcBounds. Then I pick a scale that makes the larger dimension fill most of the side while leaving a white margin, and centre the result. The obvious fix would be to keep drawing at natural size and call a smooth image scale afterwards. That goes wrong in both directions. Enlarging a 43 by 29 drawing to 1024 turns thin black lines into wide grey smears. Shrinking a 6401 by 4761 creature would first need an enormous image. So the drawing itself has to happen at the chosen scale. For small creatures that means the same zoom the program uses on screen, so the lines stay solid with soft edges.

The edge cases are mostly about extremes. A creature can be very flat, so its height may be zero, and the ratio needs a floor of one. At 16 pixels, rounding distorts the ink box too much to judge proportions, so I only check the aspect ratio from 128 up. Centring needs a tolerance that grows with the side, one pixel plus two percent. The margin matters too: ink must never touch row or column zero or the last one, or a cropped creature would pass as "whole".

For the test I want a spread of creatures rather than one or two hand-built cases. The basic genes give 43 by 29. I add a tall one at 121 by 208, a large one at 929 by 469, and a huge one at 6401 by 4761. A small helper fills a full gene array from a short list and leaves the rest zero. Each creature is rendered at sides 16, 64, 128, 256, 512 and 1024. For every render I check the exact square size, a white margin on all four sides, a larger ink dimension of at least 0.8 of the side, centring within tolerance, and, from 128 up, the creature's own width-to-height ratio within ten percent. A scoped trace naming the creature and side will make failures readable.

The "drawn large, not enlarged afterwards" property needs its own measure. I count inked pixels, meaning grey level below 250, and the share of those that are mid-grey, between 40 and 250. A smoothly magnified picture is almost all grey, while a zoomed drawing has solid black cores. I'll require the basic creature's grey share to stay under 0.75 at 128, 256 and 1024.

Beyond the renderer, the thumbnailer's usage text has to describe the new behaviour. It should no longer promise a middle-part crop, and should say small creatures are drawn enlarged as the zoom draws them. The existing test that an endless file only has its head read should stay as it is.